Every register map header repeats the same boilerplate: a namespace that wraps the register declarations, then a separately written map description that has to name that namespace's rows, the version, the source path and the policy again. This is easy to get out of step when copying. I want each map declared in one statement. Separately, the window register's "shows the bridge's registers" bit (bit 7) has no name, so callers cannot get at it.

Right now the config-port window header, like the DMA channel, isolation port, SPI, BIM, triggers, stream circuit, DO and out-timer headers, opens a namespace, calls ARM_DECLARE_REGISTERS(LIST, Engine) inside it, closes it, and then builds an inline constexpr arm::MapDesc with arm::mapDesc(nX::kRows, version, "path", policy). The namespace name is written three times, and nothing forces kRows to come from the namespace that was just declared. Code below this block uses arm::DeclaredMap<nX::tRegisterSet, ..., kXMap>, so both the namespace and the description variable must keep their current names. I'll give ARM_DECLARE_MAP the arguments (nMap, LIST, Engine, kMap, version, source, policy). It declares the registers in nMap and builds kMap from nMap::kRows. ARM_DECLARE_REGISTERS stays usable on its own for the current namespace, and the header comment should describe both forms. The macro has to support both TableMap and WindowedTableMap, and both kBridgePolicy and kFamilyPolicy. The version argument is kBridgeMapVersion in some headers and kTimingMapVersion or kTimingBlockMapVersion in others.

While editing this file I'll also name the unnamed FLAG(_, 7) in WindowRegister as WindowOpen. The comment says this bit is whether the window shows the bridge's registers, and callers need to set it. A test should check that each kXMap still compiles and matches what the old hand-written descriptions produced. It should also check that WindowOpen is bit 7 of the register at 0xC0.